The fault tests for list file saving each rebuild the same setup by hand: an in-memory disk, a document, prompts, the flows, a sample list written to a path, loaded and then edited once. Each new fault case has to copy that block, and the copies can drift apart. I want the fault tests to share one setup so that each test only states what makes it different, such as the path, another owner or a failing write. The tests must keep checking exactly what they check now, so that adding more disk fault cases stays cheap and readable.

Today there are two plain TEST cases in ListFileFlowsFaultTest. Each declares its own FakeFileStore, ListDocument, FakePrompts and ListFileFlows. Each fills a ChannelDatabase with FillSampleList using {1, 2, 3, 1}, stores EncodeListFile of it under a path, loads it with LoadListFile, and flips FAV on the first TV row through document.edit. Only the path and the setup around it differ. The first case sets writeFailure after the load. The second sets otherOwners before it.

I'll turn ListFileFlowsFaultTest into a fixture class deriving from ::testing::Test. The four collaborators become protected members, with flows built in its member initializer from the other three, as before. This works because members are built in declaration order, so disk, document and prompts exist before flows. A helper OpenAndChange(path) holds the write, load and edit. I prefer a helper taking the path over doing all of it in SetUp, because the tests use different paths, and the owner test has to mark the file as ewa's before opening it. With a helper, each test decides what happens before the open.

The helper uses ASSERT_TRUE inside a void function. That is allowed, but a fatal failure there only returns from the helper, not from the test body. So the test would carry on against a half-prepared state. That is acceptable for a fixture whose setup should never fail, and the failure is still reported. Wrapping the calls in ASSERT_NO_FATAL_FAILURE at each call site would stop the test right away. I'll note that rather than clutter two short tests. The ChannelDatabase becomes local to the helper. The tests only compare disk.files snapshots, so nothing later needs the list itself.

Ordering needs care. In the owner test, otherOwners must be set before OpenAndChange, as it is now, so the load sees the same owner state as before. In the full-disk test, the snapshot of disk.files and the writeFailure setting stay after the open and edit. The test bodies from the snapshot onward stay as they are. The earlier ListFileFlowsTest fixture is a separate suite name, so the names don't clash.

No production code changes. The tests should still pin the same behaviour. A refused save reports the cannot-write message with the disk-full reason, leaves the list changed under its name, and leaves the disk bytes equal to the snapshot. A file owned by someone else is saved only after the user says yes, and the command line refuses it. Both tests should pass unchanged after the move. Later fault cases can then reuse OpenAndChange.